In the ApSettingXml test ExportedAndImportedBack, the body is split by blank lines into loose paragraphs. Each stage (defaults, a written line exported, and the import back) should read as one block under the comment that introduces it, so the test is easier to scan.

ExportedAndImportedBack runs in stages. It first checks that exported() on an empty file gives kDefaults and that box.read(kFile) holds the default line. It then writes a filled line with box.write, exports it, and compares the result with the expected XML. Last comes the import back, which has its own explaining comment. Blank lines sit after the default read check and after the long EXPECT_EQ on settings. That puts the write away from the check it is built on, and puts the import comment apart from what comes before it. I want the test to read without those breaks, so that the comment alone marks where the import part starts.

This is a layout change only. I touch no string, expectation or call, and the exported text and the file lines stay the same byte for byte. No other file needs to change for this. The test should still pin the same behaviour: defaults on an empty file, the exact exported XML for the quoted password line, and the round trip back.